Several test files each carry their own copy of the code that makes fake movie bytes and works out what a joined movie should look like. One copy even uses a different byte pattern and guards short inputs while the others do not. The tests should share a single definition, so the expected join cannot drift between suites.

Today the POSIX fault sweep and one other suite each define an identical Movie that fills a string with the top byte of a linear congruential generator (multiplier 1103515245, increment 12345). Each builds the expected output inline as the first movie minus its last 16 bytes followed by the second movie from byte 26 on. The splice test instead fills bytes with (i*131+seed)%251 and has a Joined that guards inputs of 16 bytes or less and 26 bytes or less. I want one generator and one join in the fake helpers, included everywhere, so the rule about dropping 16 trailing and 26 leading bytes lives in one place.

The shared join has to keep the splice test's guards, since BoundarySizes probably feeds sizes at or under those limits. An unguarded substr(26) would throw on a short second input. Moving the splice test to the generator changes its bytes. I expect its checks to keep passing because they compare against the join computed from the same bytes, but that is worth a run. Its Movie wrapper now takes a std::uint32_t seed and casts the int64 size. Any other suite with its own copy still needs a look.